The report test that checks the planet-in-sign section headings is fragile. It stops scanning at any text beginning with "Positions", even text that comes before that section or sits in body paragraphs. It should stop only at the real Positions heading after the sign section, so the test stays meaningful as the report grows.

The loop in SignHoldingThreeOfTheSevenGivesThreeSectionsInPlanetOrder does three things. It turns inSignPart on at "Interpretation of Planet in Sign". It breaks on any run whose text starts with "Positions". It collects bold runs other than "Keywords" as headings. The break does not check whether we are in the sign part or whether the run is a heading. A "Positions" run earlier in the document would end the loop before anything is collected. So would a plain paragraph inside the sign section that happens to begin with that word. Either way the expected Sun, Venus and Saturn in Pisces list would come out short or empty, failing for the wrong reason.

I'll guard the break with inSignPart and run.bold, matching how headings are already recognised. I'd rather not drop the break and rely on the bold filter alone. Then every later bold heading would be collected too, and the check on exactly three sections in planet order would lose its meaning. The test should still pin that list.